The progress dialog's tests no longer fit the run interface. The run used to talk to its host through setters and getters for its keep-going and show-progress flags, and the host answered message-box style calls. Now the host receives progress reports, keep-going questions and phase ends, and it owns those flags. The test fixture still reads and writes the keep-going flag on the run, both to learn whether the run has started and to stop a run that hangs. The tests need to keep checking the same behaviour through the new host interface.

Right now the test dialog subclass records each bar call together with whether the run had started. It works that out by asking `GetRun().GetKeepGoing()`. The opening test reads the same flag to decide whether the run began too early. The watchdog in the modal helper stops a stuck run by calling `GetRun().SetKeepGoing(0)` after 60000 ms. In the new host interface the dialog keeps `m_bKeepGoing` and `m_bShowProgress` itself. The run only calls `ReportProgress`, `KeepGoing` and `EndPhase`, and reaches the dialog through `ShowMessage(RunMessage, MessageKind)`. The run probably no longer exposes these getters and setters, so the fixture has to see the run from the host side.

Overrides in the test subclass are the cleanest way to do that. I set `m_bRunReported` whenever `ReportProgress` or `EndPhase` is called, then forward to the base class. I use that flag in place of "keep-going is nonzero" in the bar records and in the early-start check. For the watchdog, `KeepGoing` returns the base answer combined with `!m_bStop`, and the timer sets `m_bStop`. That is how a real watchdog would answer no. Because it always calls the base first, message pumping and the cancel logic in `OnCancel` still run. I could set the dialog's private `m_bKeepGoing` directly instead, but that would need friend access and would skip the interface the run really uses.

The meaning changes slightly. "Run reported" becomes true on the first progress or end-phase event, not at the moment `OnStart` raises the flag. For the early-start check that is still right: before the start timer fires there should be no events and no pumps. The bar records still capture the written-size text and whether the dialog is shown, along with the new flag. A test should confirm that nothing is reported before the start and that the watchdog still ends a hung run.